When a directory's times are restored from a peer, a file that already sat in that directory (made locally before the pulls started) can have its scan event arrive only after the restore. Today that late event counts as a fresh save into the directory, so the directory's time is moved forward again and the restored date is lost. Only files actually saved after the pulls began should count as saves, whether the restore is still due or already done. Files the pulls placed themselves must still never count.

In handleLocalChange, a change to a file whose parent directory has a restore due goes into m_savedWhileDue, unless it is a delete or one of the due restore's placed files. When no restore is due, the parent's stamp is marked due. Then, if the parent sits in m_restoredDirs, the file was not one m_placedFiles recorded, and the change is not a delete, the item goes into m_savesForward. m_restoredDirs only remembers which directories were restored, as a set. It does not remember when, so the code cannot tell a real save from a file that was made earlier and is only now being scanned. That is the cause: a maker's file in a directory that was dated back looks exactly like a new save.

The DueRestore carries movedSinceMs, the moment the pulls began, when the events supplied it. I plan to keep that per directory by turning m_restoredDirs into a map from path to an optional timestamp, filled in noteRestored. I will then route both branches through one helper, savedSincePull. It first excludes placed files, removing the item from m_placedFiles or finding it in the due restore's placed set. With no start time it counts the change as before. Otherwise it opens the file with FolderItem and counts it only if bornMs exists and is at or after the start. A cheaper check such as mtime would not do, because a maker's file keeps its old birth time while its mtime can move. A file that cannot be opened, or that has no birth time, is then not counted as a save. The maxRestoresRemembered bound and its clearing behave as before, applied to the map.

I am also reordering the logic. The stamp is still marked due first, then deletes return early. After that the due branch and the restored branch each decide separately. One side effect is that a delete no longer consumes the directory's m_restoredDirs entry or the item's m_placedFiles entry, since it returns before either is touched. In the restored branch, the entry is erased once a non-delete change is examined, whichever way the helper decides. The header declaration and the comment on m_restoredDirs need updating, and FolderItem has to be included.

Tests should cover these cases. A file born before movedSinceMs, scanned after the restore, must not land in m_savesForward or m_savedWhileDue. A file born after it must land there. Placed files stay excluded in both branches. A restore without a start time still counts every non-placed change.